The debug view and the gang production line each have their own copy of the same three-way choice for how results reach stdout: a live table on a terminal, plain lines when piped, or JSON lines with --json. Each also has its own helper that picks one from the command context. I want that choice defined and decided once, so the two commands can't drift apart.

Today DebugTerminalView switches on FrameOutput, and GangPrinter checks GangOutput. Both enums have the same three values: kLiveTable, kLines and kJsonLines. Each command also has its own OutputFor(context) with identical logic. It returns JSON lines when options.json is set, otherwise a live table if out_is_terminal, otherwise lines. The duplication is the only problem. Behaviour is fine, but a third command would copy it again.

I'll put one enum in the command header next to CommandContext, because the choice depends only on the context. Beside it goes a single inline function that picks the form from the context, and both OutputFor copies go away. I prefer this to keeping one of the existing enums and including it from the other view, because those are view headers and neither belongs to the other. Whichever view a command uses, it now includes the command header for the type. In this file the switch in ShowFrame and the check in Finish only change the type name, so all three cases still return or draw as before. Probably nothing needs a new test. The existing per-mode output tests should still pass, and a small test of the chooser could pin down that --json wins over a terminal.